Responsive pages do not come out right in the embedded browser. Rules in @media blocks and in `media` attributes on style and link elements are not re-evaluated reliably when the view is resized, so pages keep styles meant for another width. Rules that use :root never match. Styles built with viewport units such as calc() with vw or vh do not follow resizes either. Stylesheets, both inline and linked, and the default stylesheet should also be normalized before the engine parses them, so constructs it mishandles still work. The goal is pages that restyle correctly for the current view size.

At present BuildStyleSheets feeds each style element's raw TextContent to m_styles.parse_stylesheet and passes media attributes as they are to create_from_string. When the view size changes, Update calls m_document->media_changed() and restyles everything if that returns true. litehtml's document::media_changed checks only the queries the document itself knows about and then restyles through a root element, and our documents do not have one. The selectors in our own m_styles therefore never get new media features, and the restyle either does nothing or misses.

I will add a private ApplyMedia that reads features from m_container.get_media_features and calls apply_media_features on every selector's m_media_query. It returns true when any query changes. After that it still calls m_document->media_changed(), so the document records the view's features that its viewport units convert with. By then every query is current, and its result is ignored. BuildStyleSheets calls it at the end, and Update uses it on resize. I prefer this to repairing the document's root, because our stylesheet lives in m_styles and not in the document. Update also restyles everything when m_container.ViewportUnits() is set, because a vw or vh value has to be recomputed even when no query flips. The container records that flag when a computed style depends on the view size, and I still need to check where that call is made. In Restyle, when top has no parent I set the "root" pseudo-class so :root selectors match.

Texts are normalized before parsing in several places. NormalizeCssStyleSheet runs on style element text, on the master stylesheet in PageHost, and in PageContainer::SetStyleSheets for linked and imported sheets. NormalizeCssMediaQuery runs on media attributes. Both come from a new CssNormalizer header, and its exact rewrites still need checking.

Tests should cover these cases: a @media min-width rule that switches on and off across a resize; a style element with a media attribute; a :root rule that applies to the top element only; a calc(50vw) width that updates after a resize; and a resize with no media or viewport-unit dependence, which should not force a full restyle.